The demo-play tests only check sign reading on the starting level. Nothing checks that a sign placed in a level loaded from the JSON world map also opens its text box when the player walks up to it and presses D. We want a test that walks east across the world map's cell border into the neighbouring level (east.lvl), goes north to the sign post by the river, reads it, and checks that the dark box with light text appears. This catches regressions where signs in those levels stop working.

Right now ReadingTheSignShowsItsText defines two local lambdas, dark and light, that classify pixels by their red and green channels. It counts them in the rectangle starting at (16, 370), 608 wide and 90 tall. Over half that area must be dark and more than 300 pixels must be light. The unread run then reuses dark to check that under a tenth of the area is dark. I now want the same "a sign box is on screen" check in a second test, for the sign in the JSON-loaded level east of the start. Copying the lambdas and the two expectations would duplicate a fragile threshold check. So I'll move the predicates to free functions isDark and isLight, next to isBushLeaf, and wrap the two expectations in expectSignBox(const Picture &). The original test keeps its meaning. Its negative check uses isDark directly, because it asserts the opposite and doesn't fit the helper.

The new test, TheJsonLevelsSignIsReadToo, plays 200 frames. It holds Right from frame 3 to 69 to cross the cell border, then Up from 70 to 195 to reach the post, then taps D at 196–197. The run must be clean for all 200 frames. run.level must equal "east.lvl", which proves the border crossing really loaded the other level and that the box isn't from some sign on the start map. Then the box check runs on the final shot. The frame counts depend on walking speed and on the layout of east.lvl, so if the player misses the post, the timings are the first thing to check.

Edge cases: if D is pressed while not facing or adjacent to the sign, no box appears and the test fails, which is what I want. The level-name assertion guards against a walk that never crosses the border. I'm not adding a negative-path test here, because the starting level's test already covers "no D, no box".